When the shared string table grows past about 512 MB, it spans more than 65,536 SST/CONTINUE records. The EXTSST index then points at the wrong stream positions for strings in those later records, because the record index wraps around. Every EXTSST bucket should point exactly at its string, however many records the table needs. Readers rely on those offsets for lookups.

Today the table keeps a private Locator with a 16-bit block and a 16-bit offset. AddString casts blocks_.size() - 1 to uint16_t, so block 65,536 and later wrap to low indexes. WriteTable then adds blockStart[at.block] for a record near the start of the table, and the EXTSST bucket gets a bogus absolute position. The offset within a block fits in 16 bits, since a record's data is small, so only the block index needs to be 32 bits. I'll widen it and move the locator out as a public TcxSstLocator. I'll also pull the position arithmetic into a free ExtSstStreamPosition function taking sstPosition, the block starts and a locator. That lets a cheap test check wrapped indexes without building a huge table.

The in-record field written beside the position stays a 16-bit header-plus-offset. The test should pin blocks 0, 65535, 65536 and 69999 with a synthetic starts vector. A release-only end-to-end test should write about 66,000 strings of 4,096 characters to a file, confirm that the last bucket lies past 65,536 records, and check that every bucket lands on a count of 4096. The address-sanitizer builds skip it because it needs too much memory.